The plug-in interface still uses the old REAL-prefixed names. The entry point is REALPluginMain, and types and services carry names like REALobject and REALGetRBVersion. We want neutral names throughout. The plug-in library should export only PluginMain, and the tests should check that.

Right now the library test loads the built plug-in as an ELF image. It requires the exported symbol list to be exactly one entry, "REALPluginMain". The wider rename moves the plug-in interface to neutral names. The entry point becomes PluginMain, the object handle becomes RuntimeObject, and the version service becomes GetRuntimeVersion. So this expectation has to follow, or the test fails as soon as the plug-in exports the new name. The runtime's loader probably also needs to look up PluginMain. Its report text changes to "has no PluginMain", which should be checked where the loader is.

I keep the assertion strict. The export list must equal the single name, not just contain it. That catches a leftover old symbol or any extra export that leaks out. I rename the test to ExportsPluginMainAlone so its name matches what it checks. The other checks in this file, the bundle location and having no Qt or framework dependency, stay as they are.